Message boxes in the platform layer never block and are only recorded, so a yes/no question such as "REPLACE?" has no way to get a real answer. Tests cannot drive both branches of such prompts, and a box that cannot be answered must never count as a yes, since that could silently overwrite a file. Tests should be able to line up answers that yes/no boxes take in order, while OK boxes keep their usual result.

Today MessageBoxW and MessageBoxA record each call in recentMessageBoxes and return without blocking. Quiet mode through setMessageBoxesQuiet suppresses any on-screen display. That works for informational boxes, which return IDOK. A yes/no prompt, though, decides behaviour, such as whether to replace a saved file. Its result needs to be controllable from tests. When nobody can answer, it has to fall back to something the caller treats as "not yes".

I plan a queue of answers, filled by queueMessageBoxAnswer and emptied by clearMessageBoxAnswers. Only boxes whose type includes MB_YESNO consume from it. An MB_OK box keeps returning IDOK and leaves the queue alone, so earlier code and tests stay as they are. Both the wide and narrow entry points must share the queue. Icon bits such as MB_ICONEXCLAMATION must not stop a box from being seen as yes/no, so the check should probably mask the button bits and not compare the whole type. When the queue is empty, a quiet box returns 0. A non-quiet box with no window on screen also returns 0, never IDYES. Every box, answered or not, is still recorded with its type and text.

The test first queues IDNO then IDYES. An OK box should return IDOK without taking an answer. The next two yes/no boxes, one wide and one narrow, should get those answers in order. A fourth should get 0. After quiet mode is turned off, a fifth should still return 0 because no window is shown. Five records should be kept, with the exact types of the first two and the prompt text of the second.